The main editor form runs its own modification-database query to look up which residue a named modification modifies, separate from the code that already reads modifications for the editor. Every database read the editor makes should sit in one place and close its select the same way.

Today the main form holds unmodified_residue. It prepares a select of residue_code on handle 0, matching is_enabled = 'Y' and upper(primary_name) = upper(?). It returns an empty string when no row comes back or when the code is all blanks, because a terminal modification stores a blank and a blank in the text would start the property section. A local SelectCloser guard closes the select and swallows any close failure. Meanwhile ReadModificationRows, the modification-rows reader, does its own close by hand in a try/catch: on a ClientError it closes, keeps the first error if the close also fails, and rethrows. That is two close strategies for one handle.

I'll move the lookup beside ReadModificationRows as UnmodifiedResidueCode and declare it in the header. I'll pull the exec, read and close steps into a run_select template that both functions call, so each keeps only its own prepare, bind and read. The blank-to-empty rule and the case-insensitive match stay as they are. After that the main form only needs to include the header, and SelectCloser can go. Tests should cover a name given in a different letter case, a missing name, a terminal modification's blank code, and a failing read that still closes the select and reports the first error.